Building the slab form of a ray does per-component work on every ray: it tests for zero, guards the reciprocal against overflow and accumulates the bounded flags one by one. Nearly all rays have three ordinary direction components, so this cost is wasted on the hot path. The constructor should be cheaper for ordinary rays, with identical results for zero and extremely tiny components.

Right now SlabRay's constructor copies the origin, then loops over the three direction components. For each one it sets bounded, accumulates anyBounded, takes the reciprocal and, when it overflows, substitutes the largest finite value so that a box plane through the origin yields 0 and not 0 times infinity. allBounded is computed at the end. All of that runs for every ray, even though the overflow and zero handling only matters for rare directions. I plan to move the origin copy into the member initializer and add an early check: if every component's magnitude is at least 1e-300, the reciprocal is at most 1e300. That is comfortably finite, so I can set all three bounded flags, take plain reciprocals, set anyBounded and allBounded to true and return. A NaN component fails the comparison and falls through to the general loop as before. An infinite component gives a reciprocal of 0 on either path.

The general loop stays for the rest, with anyBounded computed once after it the way allBounded already is. I prefer a conservative constant threshold to checking isfinite after dividing, because it decides the whole ray with three comparisons. Tests should cover a subnormal component such as 1e-310, both a hit and a miss where the origin lies outside on that axis. Those cases bypass the fast path and exercise the overflow substitution.